The sources have drifted from the project's formatting style, and it shows most in the tree-file tests. Includes are out of alphabetical order, with "forms/Menu.h" sitting ahead of "db/Database.h". Some statements and assertions run past the line width limit, and one designated-initializer call is packed onto two crowded lines. I want these files to match what the formatter produces, so that running it gives no diff and later changes review cleanly, without the real edits buried in layout noise. No behaviour should change.

In this test file the include block puts "forms/Menu.h" before "db/Database.h". That looks like the Menu header was added by hand later and never sorted back into place. Two other spots exceed the column limit the rest of the codebase keeps: the loop in the helper that gathers shown message text and the EXPECT_NE checking for "is damaged (database disk image is malformed)", while the GenerateThroughWindow call in AnOutputFolderThatDisappearsEndsTheReport fits the limit but is not laid out the way the formatter lays it out. The same drift appears across other sources: misordered forms includes, out-of-order using-declarations, long ternary chains, and misaligned trailing comments. So this is a tree-wide reformat pass, not a fix to one file.

I let the formatter decide the layout rather than wrapping lines by taste, so the result is reproducible. The loop body moves onto its own line. The `<< shown` streaming continues on an indented line. The designated initializers go one per line, aligned after the opening brace. That layout is long, but it is what the tool settles on, and it keeps `.during` easy to read. I accept it rather than pre-building the options struct in a local, because the reformat should not restructure anything.

The edge to watch is the include reorder. It is only safe if each header is self-contained. Moving "forms/Menu.h" after "db/Database.h" could expose a hidden dependency in some other file, though probably none exists. Building every touched target checks that. The tests need no new assertions: the existing suite passing unchanged is the evidence, along with a clean formatter check.